When the components are already close enough that the composite offset just copies them, the gap check on those copies is too lenient. A chain that would only close up if a component were turned round or taken in another order can come back with rc 0, even though the copies keep the components' order and directions and so leave a gap. Such copies should report rc 47. Separately, when the call fails with any code other than 47, the pieces and loop curves it already handed over stay with the caller. The documented contract is that nothing made inside remains after a failure.

In the copy path of BScmpcvoffl, each component is copied into pieces, tagged with its index, and *num_pieces is set to n. The copies are then checked with report_gaps(n, pieces, closed, rc), the same routine that checks the joined offset at the end. That routine probably allows for pieces that can be reversed or reordered to form a chain, because the loop search and hand-over can produce them that way. Plain copies are never reversed or reordered. If I reuse that check, a pair like a segment from (0,0) to (10,0) followed by one from (0,0) to (0,10) probably passes: turning the first round would join it at (0,0). But the copies as handed back do not join.

So the copy path needs its own strict check. For each consecutive pair, I evaluate the end of copy i and the start of copy i+1 with BScveval_n at bsoffset::end_of and bsoffset::start_of. I compare the squared distance against BStoltab[bstol::dist_sqtol] and set rc 47 when it is not below that tolerance. Writing the test as !(d2 < tol) makes a NaN distance count as a gap. If an evaluation fails, rc is already nonzero, so the guard skips the comparison and the half-filled point never matters. The loop stops at the first nonzero rc. The check covers only the inner joins i to i+1, which matches the header's "one ends apart from the next one's start". It takes no closed flag, so it does not look at the seam between the last copy and the first.

The second problem is cleanup. The header says the 2n+1 slots are NULL on entry and that nothing made inside remains on failure. Today, a failure after some copies are made, for example when copy_of fails partway, leaves those copies in pieces. At the end of the main path, a failure from report_gaps leaves the handed pieces and loop_curves in place, along with nonzero counts.

I add a helper that walks all room slots of pieces and frees every non-null one. Because the slots start NULL, this catches copies made before *num_pieces was set. The helper also frees the first loop_curves_handed entries of loop_curves and sets both counts to 0. I track loop_curves_handed explicitly, set to loops.cv.size() at the moment those curves move out, because loops.cv is cleared right after and that is what transfers ownership. The copy path passes 0, since it never hands out loops.

Rc 47 is excluded from the cleanup on purpose. It is the "gap handed back" outcome, and the existing tests expect the pieces to come back with it. Cleanup runs only for real failures, just before BSexit in both paths.

The header comment for the copy case in the other file changes to say rc 47 is given when one copy ends apart from the next one's start, not "when they leave an inner gap". The test that pins this down is "copied, second turned round": components (0,0)-(10,0) and (0,0)-(0,10) with copies expected. It should give rc 47 and tags {0,1}, and the pieces should still be returned. A failure case would ideally also show counts of 0 and NULL slots afterwards. The existing "gap copied" and "gap handed back" cases must keep returning 47 with their pieces.